The live AV server and the RTSP server components give no runtime insight into what they are serving. When TunnelPort is 0, the library picks a port for RTSP-over-HTTP, and the application cannot learn which one, so it cannot tell clients where to connect. There is also no way to see how many clients are connected. Both components should report the actual tunnel port and the current client count while running, and plain values while stopped. They must keep working with older library builds that cannot supply this information.

Right now TAVLiveServer::Start calls live555_live_init with mask, port, FTunnelPort, auth, the callback and the stream name. It registers users, stores the handle in FHandle and starts a TLiveListenThread. If creating the thread throws, it zeroes FHandle and uninits the handle. Stop exits early when there is no handle, and otherwise uninits and swallows exceptions. The component keeps only the requested FTunnelPort. When that is 0 the library picks a port that the component never reads back, and nothing asks the library about connected clients. TAVRtspServer has the same gap.

The library appears to provide two optional entry points, live555_getTunnelPort and live555_getClientCount. I treat them as nullable function pointers, because older builds of the library may not export them and the components must still serve. For the tunnel port, I ask once in Start, after init and user registration and before publishing FHandle, and cache the result in an int FBoundTunnelPort that defaults to -1. A cached value is enough because the port does not change while the server runs. I reset it to -1 in Stop and on the path where thread creation fails, so after any failed or stopped run the getter reports -1. If the entry point is missing, -1 is stored. The header comment should say that -1 covers stopped, a tunnel that failed to open, and a library that cannot tell.

The client count is different: it changes, so ClientCount has to query live. It returns -1 when the entry point is absent. Otherwise it loads FHandle once and returns 0 for a zero handle, and the library's count clamped to at least 0 with std::max, which needs <algorithm>. The doc comment promises that ClientCount can be called from any thread. The single atomic load means it never works on a handle that was zero at the moment it read FHandle. Stop can still race between that load and the call into the library, and I won't claim more than that.

TAVRtspServer needs the same two additions. Its Start currently writes FHandle directly from init and uses it throughout. I'll move that to a local handle and publish it only after the URL prefix and the tunnel port are read. Its Stop should use FHandle.exchange(0) so the handle is cleared in one step. The failure path should clear FHandle before uninit, matching the live server. That assumes FHandle there is or becomes atomic, which I need to check in its header. The live server header also gets the field, the two accessors and their comments. While I'm in these files I'll rewrap some long signatures (DoGetFrame, GetFrameCallback, the event typedef) to a narrower width.

The tests need the fake library to support a settable client count and to return a bound port, apparently 40000 when the tunnel port requested is 0. For both servers and for tunnel ports 0 and 8080, a test should check three states. While stopped: ClientCount is 0 and BoundTunnelPort is -1. While active: the count set in the fake, and either the chosen port or the requested one. After stopping: back to 0 and -1.

A second test should load an older fake library without the optional symbols. It should confirm that both function pointers are null and that frames still flow. It should also confirm that ClientCount reports -1 and BoundTunnelPort reports -1 even while active, and that after unloading, the next load binds the new symbols again.